Registry tests each carry their own copies of "does this key exist" and "read this string value" helpers, and the copies have drifted: one checks the value type, another does not. Tests should share one consistent way to check keys and read REG_SZ text.

Today the registrar tests define Exists and Text, which open and close the key by hand. Text reads into a 256-byte buffer and returns "<missing>" unless the value is REG_SZ. The component-category tests define their own Exists and Value around ScopedKey, but Value never asks for the type. A value of another type would therefore come back as text, so the same assertion can behave differently depending on which file it sits in. Rather than patching each copy, I want one definition next to PrivateRegistry in the shared testing_support header, where both suites already get their private registry.

The shared helpers will be KeyExists and StringValue. Both use ScopedKey, so the key is closed on every early return. StringValue requires REG_SZ, takes a null name to mean the default value, and reads into a 512-byte buffer. It reports "<missing>" when the key cannot be opened, when the query fails, or when the type is wrong. The existing test files then become thin wrappers. The registrar tests pull in KeyExists with a using-declaration and keep Text as a forwarder. The category tests keep their Exists and Value names, so their assertions stay untouched. The tests that matter are the existing ones: default-value reads on InprocServer32, named values like TypeLib, and present or absent subkeys after ForceRemove and unregister should all pass as before under the shared behaviour.